The lanternactl commands are moving toward running the same work against many projectors (fleet runs, parallel runs, reports). The worker runner is a concrete class, so such code must hard-wire it and cannot substitute a different driver, for instance in tests. The runner should be usable behind a shared worker-driver abstraction.

CWorkerRunner already implements IMessageTarget and IMessageService. Its Run(WorkerMode, ApplicationState&) executes a worker on the given state, writes the worker's messages to standard error and returns its result. The commands being reworked (passwd, read and others) now include fleet headers, and passwd also includes parallel-run and report headers. That code probably should depend on an interface rather than on the runner itself, so a fake driver can return scripted results without touching a projector. I am making CWorkerRunner also derive from IWorkerDriver, declared in WorkerDriver.h, and marking Run as override.

The override keyword makes the compiler reject any drift between the interface's Run signature and the runner's. The message-target and message-service roles stay as they are. I still need to check that IWorkerDriver has a virtual destructor, because drivers may be owned through the interface. A test should drive a command through a fake IWorkerDriver and confirm the command's exit code and output come from the fake's results.